The configuration tests that check the central is left alone while a vote is in hand each start the simulator and point the program at it by hand. The two copies have drifted: one sets the protocol but not the TLV port or the survey flag, so it probably runs against leftover or default state. Both should use one shared, complete setup of the radio central.

Right now TheCentralIsNotTestedWhileAVoteIsInHand builds a local Simulatore with "--device 7777", writes it as port 3 and sets iProtocolloTLV to 7777, but never sets iPortaTLV or xRilievoRadio. TheRadioDiagnosticsAreNotRunWhileAVoteIsInHand repeats the same steps and does set iPortaTLV = 3 and xRilievoRadio = false. The fixture's ApreConRichieste already does this work, then also sets iPrenotazioni and opens the console, which these tests don't want. So I split the central part out as AvviaCentrale, returning false with a recorded failure when obx-sim doesn't start, and have ApreConRichieste call it before setting iPrenotazioni and opening the console. Each test then asserts AvviaCentrale with "-c antennas 1" and takes a reference to the fixture's simulatore, so the rest of each body, which uses sim, stays as it is.

One effect: the simulator now belongs to the fixture's unique_ptr, not a local, so it lives until teardown instead of the end of the test body. That probably doesn't matter here. The first test now also gets port 3 and the survey turned off. Its checks, that the central isn't tested on the vote's line while a vote is armed, should still hold and now don't depend on state set elsewhere.